When an update's copy onto the board fails partway, putting the board back can miss the failed file. The copy may already have taken its real name before failing when the folder is flushed, and that file stays. Recorded names should also keep their exact case, and sources should be read from where the files folder really leads.

Today on_timer calls noteWritten(copyTarget(source, destination)) only after platform::copyFile returns and tally.copied is counted. A copy that throws after its file already has its real name, for example while the folder is flushed, is never noted, so putting back leaves it on the board. I will note the target before the copy begins. Noting a file that never got written is harmless; missing one that was written is not. Deletions now go into backup->changed under their exact path rather than rules::lowerCase(path), which matches keepOnce now keying kept files by exact name. With that, rulesLowerCase.h is no longer needed here.

The copy now reads from copysources.reach(source) instead of source. This probably resolves the source under the followed files path that copyProblem checked against the board, while destination naming still uses source. I still need to look at how copysources is set up and what reach does. A test should fail a copy after its rename and check that putting back removes that file.